The main window's menu bar has nine top-level items now that «Отчёты» exists. At the window's 679-pixel width the last one, «Табл», no longer fits and is pushed behind the bar's overflow button. All top menu items should stay visible at that width, so users can reach «Табл» directly.

buildMenu creates MainMenu as a non-native QMenuBar and fills it with the top items. Each item's width comes from the style's sizeFromContents for CT_MenuBarItem, which is the text width plus the style's padding. With nine items the total is a bit over 679 pixels, so QMenuBar moves the last item into its extension button. Widening the window or shortening captions would change what users see. Fonts and stylesheets would be heavier and affect more than needed. I will trim the per-item padding instead. A small QProxyStyle that subtracts 4 pixels from CT_MenuBarItem widths and leaves every other size alone is the narrowest fix. I will set it only on MainMenu and parent it to the bar so it is freed with the bar. The proxy wraps the application style, so the look stays native.

The 4 pixels are a tuned amount. Fonts or platform styles could still vary, so a test should pin the result down. It makes N1 visible, shows the form, and asserts the width is 679. Then for every MainMenu action it checks that actionGeometry is non-empty and its right edge is inside the bar's width. An item in the overflow probably gets an empty rect, so it would fail the check.